There is no way to measure how fast the application starts or how much memory it takes, and no quick automated check that it reaches its main screen at all. I want a command-line option, `--startup-check`, that starts the application exactly as usual through the splash screen. It should then print how long it took to show the estimation sheet, without the fixed splash delay, and the peak memory used. After that it should quit with an exit code that says whether the sheet appeared. Benchmarks need the numbers, and CI needs the pass/fail result as a smoke test.

Today `main` builds the `QApplication`, the context and the `Estimator`, then shows an `frmSplash`. When the splash emits `handOver`, the estimator is maximized and `showWindow("Frm_Use_Case")` opens the estimation sheet. Nothing is timed, and nothing can end the run on its own, so a script cannot drive it. The `QMessageBox` include also looks unused here, and I can drop it. I'll start a `QElapsedTimer` before `QApplication` is built so library and app setup count. The flag has to be read from `QApplication::arguments()`, so that read comes after `app` exists.

The splash holds the sheet back for a deliberate two seconds. Counting that would make the number useless, but subtracting a fixed 2000 is fragile. So I'll note the elapsed time right after the splash is created, and in the `handOver` handler work out the actual wait and subtract that. I'll also make the splash's own timer a `Qt::PreciseTimer`, so its interval is kept more exactly. I won't print from inside `handOver`. A zero-delay `QTimer::singleShot` lets the events that were queued by showing the estimator and the sheet run first, so "shown" means more than "requested". For this to work, `showWindow` has to hand back the widget it opened. I still need to check that it returns a `QWidget*`, and change it if it does not. The lambda captures by reference, which is fine, because everything it uses lives in `main` until `exec` returns.

Peak memory comes from `VmHWM` in `/proc/self/status`. That is Linux-only, so elsewhere the helper returns -1 instead of failing. The program prints `sheet_shown_ms`, `peak_memory_kb` and either `visible` or `missing`. It exits with 0 only when the sheet is non-null and visible, and with 1 otherwise. Without the flag, the handler returns right after showing the sheet, just as it does now. A test should run with `--startup-check` and expect exit code 0 and all three lines. The millisecond value should be a plausible number, not one inflated by the splash delay.